Reading the phonebook or messages from the phone gives no sense of how far along it is, and once started it cannot be stopped. A long read leaves the user waiting with no count and no way out. Reads should report records done against the total as each arrives. The user should be able to cancel between frames. A cancelled read should stop cleanly and leave the next read unaffected.

The transfer layer currently runs a read to the end. It asks for each slot in turn and stores each record, and nothing outside learns how many are done or can ask it to stop. I want a progress callback on the transfers object that receives (done, total) once at the start and once per record. A phonebook of 200 records should therefore yield 201 calls, from (0, 200) to (200, 200). I also want a cancel() that is checked between frames. Checking only between frames, rather than aborting mid-exchange, keeps the link protocol consistent. The request already in flight gets its reply. After that nothing further is requested, and the read returns Outcome::Cancelled.

The tricky edge is cancelling from inside the progress callback, while a record is being handled. The next-slot request goes out before the record is stored. So if the cancel comes as record three arrives, the last frame sent is the request for slot 2, and from then on records are dropped rather than written into the store. The test checks that slot 1 is filled and slot 2 stays empty. It also checks that the link is idle after the loop advances. Finally it checks that the cancel flag is reset, so a following readSms returns Ok. The wait window and the app's Esc handling will hook into this. The app test expects the mirror to be left as it was, and that commit-or-discard logic probably still needs a look.